Tests cannot reproduce another thread changing the model while a variable or equation load is in progress. That covers changes made after a caller finds a member's index but before the load runs, and changes made right after a record load fills. Those races can't be exercised today. Tests need a deterministic way to inject such changes into variable and equation loads, both record and column.

The simulation's hooks struct already has test seams such as throwing_command, journal and before_variable_commit. before_variable_commit is set by a test helper and consumed once. Nothing lets a test run code at the point where a variable or equation load starts, or right after a record load has filled its record. So the race between resolving a member's index and loading it can't be tested, and neither can a change made just after the load. I'm adding two one-shot std::function hooks next to before_variable_commit. Two small methods fire each one through std::exchange, so it is cleared before it runs and a hook that triggers another load doesn't fire again.

The load paths then call these under their EngineCall. ZEQVariableData::Load and ZEQEquationData::Load call the before hook ahead of var_position or eqn_position, and the after hook after Fill. The two Column loaders call only the before hook. They need a null-container guard, since Sim() comes from the container. Tests should pin down that each hook fires exactly once, that column loads never consume the after hook, and that the model change made in the before hook is seen by the load.